The audio reconnect logic computes its own retry delays with hand-rolled doubling and capping inside the class. This duplicates backoff behaviour that should be shared across the scheduler code. Audio reconnect should use the common backoff facility with the same first delay and cap as today, so retry timing stays consistent and lives in one place.

Today AudioReconnect keeps a Duration nextDelay_ that starts at kFirstDelay. audioLost() resets it to kFirstDelay. Each call to scheduleAttempt() takes the current value as the delay, then sets nextDelay_ to the smaller of twice that value and kMaxDelay. That is a capped exponential backoff written inline, and it is the only reason the file includes <algorithm>.

I'll replace the field with a Backoff member in the header, built from kFirstDelay and kMaxDelay, and include core/sched/Backoff.h there. audioLost() calls backoff_.reset(), and scheduleAttempt() passes backoff_.next() straight to attemptTask_.startOnce. After that <algorithm> is no longer needed. I still need to check that Backoff's next() returns the current delay before advancing, as the old code did, and that it caps at kMaxDelay rather than overshooting it. A test should drive repeated failures and check that the scheduled delays are kFirstDelay, then doubled values, then held at kMaxDelay. It should also check that a fresh loss after recovery starts again at kFirstDelay.